The fast harmonic log spectrum is slower than it should be. Each source from k = 0 to K+4 adds its tapered-sinc contribution to spec[0 .. H] on its own, and that costs one division per bin per source. Neighbouring sources cover mostly the same bins, so the division count is about twice what is needed. I want this spreading step made cheaper. Results must stay within rounding of the documented weights, and three things must keep their current handling: sources near a bin (which use the recurrent kernel), source 0, and the folded bins of sources below 4.

Today spreadsourcesbody walks k from 0 to K+4 one source at a time. For each source it takes the value (Lk[k], or the running minimum m once k > K). If k ≥ 1 and a bin lies within kNearBin rad of k pi, it sends the source to addsource. Otherwise it derives the phase constants from the period-8 tables, works out lo and hi, adds the folded bins 1 .. top for k < 4, and calls sourcebins<false> over lo .. hi. Each of those bins probably pays its own division of the numerator by theta = j w - k pi. Source k spans roughly k-4 to k+4 in units of f0, so consecutive sources overlap on most of their bins.

The idea is to handle sources two at a time. On bins both cover, the two quotients np/tp + nq/tq can be written as (np tq + nq tp)/(tp tq), which needs one division for two contributions. With n = a + b cos(j w/4) + c sin(j w/4), a = sv/2, b = a cos(k pi/4), c = a sin(k pi/4), this is the sv(1 + cos(theta/4))/2 taper. The rewrite stays exact to rounding only if neither denominator is tiny. Pairing therefore has to exclude any source that takes the recurrent kernel, and it has to exclude source 0, whose bin 0 sits on theta = 0 and carries weight 1. Away from those cases |tp| and |tq| lie in [kNearBin, 4 pi + w], so the product neither loses meaning nor overflows. I considered folding more than two sources into one division, but the numerators and products grow in degree and the rounding argument weakens, so pairs are enough.

To keep this readable I'll pull the per-source planning into a small struct. It holds v, kpi, ck, sk, sgn, sv, a, b, c, lo, hi, top and the recurrent flag, and one planning function builds it, so a pair can be planned up front. A pairbins kernel mirrors the vectorised shape of sourcebins and has a scalar tail. The value lookup becomes a lambda that updates m in call order. Because p is always fetched before q, the running minimum still advances in index order.

The loop needs a few special cases. Source 0 and the last source K+4, when it has no partner, go singly. If q is recurrent, p goes singly and q goes to addsource. Folded bins stay one source at a time for both members. When both are plain, I split the bins into three parts: p alone from p.lo to min(p.hi, q.lo-1), both from q.lo to p.hi, and q alone from max(q.lo, p.hi+1) to q.hi. This assumes p.lo ≤ q.lo and p.hi ≤ q.hi, which should hold since q sits higher. Clamping to 0 and to H could break it, so I fall back to two singles when it doesn't hold. When the ranges don't overlap, pairbins gets an empty range and its loops don't run. I still need to confirm that sourcebins also accepts empty ranges (lo > hi), because the outer parts can be empty too.

I don't think anything outside this function needs to change. The call signature of spreadsourcesbody stays the same, and addsource and sourcebins are called as before. I should still check whether any other caller relies on the constant tables that move out of this function.

Tests should compare against the one-source-at-a-time result with a rounding tolerance, not bit for bit, because the combined quotient rounds differently. They should cover K with both parities of K+4 relative to the pairing, a recurrent source in either slot of a pair, sources below 4 with folded bins, H small enough that clamping breaks the range ordering, and bin 0 keeping weight exactly 1 from source 0.